The report window's two replaceable runners, the CSV save dialog and the palette colour picker, have plain names that read like the dialogs themselves. Tests swap them out, so their names should say they are override points and match the convention other such runners already follow.

Today `ReportCsvFileDialog()` and `ReportColorPicker()` each return a static runner. By default the first shows `frmLoad` and the second shows `frmDrawingToolOptions` in palette mode. `frmReports::SaveReportCsv` and `frmReports::PickColor` reach them through `CallHook`. Tests replace them with `ScopedOverride`. Elsewhere the smart-block file dialog is likewise being renamed to a name ending in `Override`. The slot audit is dropping its "own default" category, so these runners are not recorded as seam slots that the composition fills. The name itself therefore has to say that the runner holds the program's own dialog and that a test may replace it. I will rename both in the header and the implementation file. I will leave `ReportPaperDialogSlot` as it is for now, though whether it fits the same convention still needs a look.

This is a pure rename. The runner types, the default lambdas and the calls through `CallHook` stay the same. Every caller has to follow: the two `frmReports` call sites, and the report window tests for the colour setting and the CSV save. Nothing new needs testing. The existing tests that install the overrides should still compile and pass, which shows that the overrides still reach the window.